Hours worked come out wrong when the clock goes back. If a punch's time is earlier than the one before it, the hours count always assumes midnight has passed and adds most of a day. That happens after the autumn clock change or a corrected clock, and it can badly inflate a worker's total. A backwards step on the same date should count as no time. Only a real change of date should wrap past midnight. Hours should also be shown with the machine's decimal separator, for example "4,5", and not always with a point.

Right now `periodHundredths(from, to)` takes only the two times of day. When `to` is less than `from`, it takes the period to run across midnight, which is why 22:00 to 6:00 gives 800. It has no way to tell a night shift from a clock that was set back within one night. So 1:50:05 to 1:10:01 on the same date comes out as nearly 24 hours, and so does 10:00 to 10:00 less 90 seconds. The cause is missing information: the dates are not passed in.

I want the function to take the dates of both punches and wrap only when the time goes back and the dates differ. When the time goes back on the same date, the period is 0. When the time goes forward, the dates are not compared, so 8:00 to 9:00 across "Mon-Feb-3" and "Tue-Feb-4" stays 100. Comparing dates only in the backward case keeps the change small. The stored date fields probably carry padding, so the comparison should ignore trailing spaces, as with "Sun-Oct-26" against "Sun-Oct-26 ". `formatHundredths` also gains an optional separator that defaults to the point, so 450 with a comma prints "4,5".

Every caller has to pass the dates, and the last-action summary has to pass the separator through as well. In this test I wrap the function in a lambda that defaults both dates to "Mon-Feb-3", so the same-day cases stay short. The tests should pin down four things: the genuine overnight case, a later time on the next date, the two same-date backward cases returning 0, and the comma output.